The hostile-file child programs, the image decode one and the sound load one, each parse the same command line by hand: --list, or [--cap-mb N] [--stats] <case>. The two loops are already drifting apart in style, and a fix to one is easy to forget in the other. The children should share one parser, so that both accept exactly the same arguments and stay in step.

Today each child's main walks argv itself. The decode one calls List() the moment it sees --list, and the load one calls list(). Both set a stats flag on --stats. Both take --cap-mb only when another argument follows it and read that argument with strtoull. Anything else becomes the case name, so the last stray argument wins. The logic is the same, but the two copies are written differently, one with braces and one without. Both children already include the shared header-only limits file for capAddressSpace and statusKb. That header is the natural home for this: it needs no library, and tools/bench-hostile.sh compiles the children by hand. I will add a small struct of the parsed flags and an inline parser to that header.

The parser cannot call each program's own list function, so it sets a flag, returns as soon as it meets --list, and leaves the listing to the caller. That keeps the early exit, because arguments after --list are still ignored. The header now needs cstring and cstdlib on every platform, not only the non-Windows branch, and the children can drop their own copies of those includes. A test should pin down four things: --list wins wherever it appears, a trailing --cap-mb with no value is taken as the case name, the last stray argument wins as the name, and a missing case still gives exit 2.